Several benchmarks each carry their own copy of the alternating-order timing of an operation and its floor. In one benchmark this already lives in a local helper. The order-alternation logic should live in one shared place so every benchmark times the pair the same way and cannot drift apart.

BM_PrepareReport times runOp and runFloor with TimeIt and swaps which one goes first depending on whether state.iterations() is even or odd. The point is that neither side always meets the colder cache. BM_ExportReport and BM_Reopen repeat the same if/else by hand. Another benchmark file already has a local template, TimeBoth, that does exactly this. Making it file-local there was the wrong scope. I'll move TimeBoth into the shared timing header next to TimeIt, add cstdint for int64_t, delete the local copy, and have each benchmark call it.

I prefer a shared free function over something like a macro or a lambda per file. It keeps the comment explaining the alternation in one place, and it writes the results through the same opSeconds and floorSeconds references, so the checks that follow in each benchmark stay as they are. The behaviour has to stay identical. An even iteration count runs op first and an odd count runs floor first. The argument order (op, then floor) must match at every call site, because swapping them would silently flip which seconds get reported as which.